Resizing a picture keeps a whole float copy of every source row's horizontal sums, four floats per output column for each source row, before the vertical pass starts. For tall skins this temporary buffer is large and adds to the memory peak while textures are being built. The resize should keep only the rows the current output rows still need, so its working memory stays small. Its results must not change: each output row must still be the overlap-weighted mean of the source rows it covers, whether shrinking evenly, shrinking unevenly or growing.

Today ResizeImage builds horizontal taps and vertical taps with BuildTaps. It first runs the horizontal pass over every source row into one float buffer of width × src.height × 4. After that it runs the vertical pass, and each output row reads the t.weights.size() rows starting at t.first. Only a window of rows is in use at any moment, but the buffer is sized for the whole source height. That costs memory in proportion to the source height while large pictures are being turned into textures.

The vertical windows only move down, so I can replace the full buffer with a ring that is as tall as the widest vertical tap window. A row's horizontal sums get made the first time an output row needs them, and a running `made` counter moves forward from max(made, t.first). The ring slot is y % ring. When an output row's window starts past rows that were never needed, the counter skips those rows, so no work is wasted. When a window overlaps the one before it, the rows already made stay in the ring. The window can never be taller than the ring, so a row still in use is never overwritten. The arithmetic is unchanged, still horizontal then vertical into floats with one rounding, so the output should match what the code gives now. The early-return branch above the taps stays as it is.

The test should check results against an independent box-average computation over rows whose values change from one row to the next. Columns can stay narrow. It should cover a whole-factor shrink (1024→512), uneven shrinks (100→33, 7→3), an enlargement (3→8) and an equal size (64→64), allowing one unit of rounding. The uneven and enlarging cases exercise windows that overlap or skip rows and ring indices that wrap around.